The main window has no hardware acceptance filter the user can edit. At every connect the adapter gets a hook that returns one fixed filter, id 0 with mask 0xFFFFFFFF, and nothing in the UI can change that. Users need a hardware filter page in the main window. It should have rows they can check, be saved with the project, and be loaded into the adapter when they connect. The number of checked rows allowed should follow what the chosen driver supports. This matters because it drops unwanted identifiers inside the adapter instead of passing all traffic through.

Right now `TfCANUSBMain` has a public `std::function<TCanFilters()> GetHardwareFilters` that returns `{{0, 0xFFFFFFFF}}` by default. `BuildConnection` hands that to `TConnectionController` so it is used at every connect. The window keeps no filter state of its own, and no page edits one. The software id filter, by contrast, already lives in `FTraffic` with its own page, so the hardware side is the gap.

My plan is to make the window own a `THwFilterList` member, `FHwFilter`, and remove the overridable hook. `BuildConnection` then asks `FHwFilter.GetHardwareFilters()` directly. I prefer that to keeping the std::function and pointing it at the list, because a second path that anyone can reassign only hides where the filters come from. An accessor, `HardwareFilter()`, exposes the list for tests.

The list is built with a callback for its check limit, `CanAdapter.GetFilterCount()`. That ties the limit to whichever driver the adapter picked. Before any connect the count is 0, so checking a row is refused with "Maximum allowed hardware filter for this device: 0". That is intended, and I'll note it in a comment on the member. The lambda captures `this`, so member order matters. I declare `FHwFilter` after `FTraffic`. I assume `CanAdapter` is a member declared earlier and still live whenever the list queries it. The callback only runs on a check, not at construction, so this is probably fine, but I'll check. I also need to confirm that an empty checked set comes out as "pass everything" at connect.

Other changes come with it. The window header includes `filters/HwFilterList.h` and forward-declares `THwFilterPage`. `BuildTrafficPages` creates the page and places it at `pgHardwareFilter`. `FormCreate` registers the list under `TProjectListRole::HardwareFilter` so projects save and load it. A connect test should pin the behaviour down in three steps: the refusal before any driver is chosen, all ids passing with no checked row, and then, with one checked single filter for 0x123 against mask 0x7FF, only 0x123 and 0x7FF reaching the trace. The monitor should show two rows in that last step.